When a flow run is resumed from a checkpoint, the heat-map pictures of each field do not keep the colour scale the stored run used. The continued frames can therefore come out in different colours from the earlier ones, and an animation of the whole series flickers or misleads. A continued run should draw every field on the scale its series already has, unless the user names that field with --range or --log on the resumed run. In that case the user's choice applies from then on.

Today the SnapshotWriter keeps the .pvd collection in series_ and a per-field ColorScale map in seriesScales_. Only the .pvd collection passes in through the constructor and back out through Drain. The comment marks seriesScales_ as writer-thread only. So a resumed run starts with an empty scale map, and the first picture of each field picks a fresh scale from its own values. The stored run's scales are simply lost between runs.

I'll bundle the frames and the scales into one SnapshotSeries struct. The constructor takes it and Drain returns it, so one value travels from checkpoint to writer and back. The alternative is a second constructor argument and a separate getter. That would let the two drift apart, and callers would need two calls under the same idle condition. Drain already waits until the queue is empty and nothing is being written, so reading seriesScales_ there is fine once I change its comment to say so. The checkpoint needs to store the scales by field name and read them back. Names that no longer match a field are dropped. A range given explicitly should also be recorded as the series scale, so that a later resume without --range keeps it. The plan should erase any stored scale for a field the user names with --range or --log, so the user's choice wins.

Tests should pin down a few things. A resumed run draws with the stored scale. A --range on resume overrides it and is then persisted. Fields that are still uniform have no entry. The scales survive a checkpoint write and read, including the linear or log kind.